When the language file can't be saved, the run report reduces the cause to a single text line in a list of failed files. The failure's kind, such as a missing folder or an I/O error, is lost. Headless callers then can't choose an exit status from it, and tests can't check the cause. The report should carry the whole structured failure, and the window's error line should still match it.

Right now RunState::save_Database turns a failed save into a string, last_save_error. It takes that string from admin.last_Error() or from fallback texts. ProcessingRun::run then pushes the file name and that string into report.failed_files. process_Project scans failed_files to rebuild a message, so its CommandFailure cannot carry a category. I will keep the admin's Failure as it is, in last_save_failure, and give the report an optional save_failure. I'm not adding another string field because the category is what picks the exit status. The two fallbacks become failures of their own: an empty file name is a Usage failure, and an unknown cause is Io. For the popup and message, last_SaveError() gives the one line, built from describe().

The test for a save into a missing folder should check three things. The report holds a failure with category NotFound. Its file is the attempted path. last_SaveError() equals describe(). The existing popup and clipboard checks should stay. In process_Project, the file name goes in front only when describe() does not already contain it.